Copying a file onto a target whose name is as long as the file system allows fails. The temporary partial copy is named after the target with a leading dot and ".parziale" added, and that name is too long. Such targets should copy like any other.

Today the partial copy's name is built in two places, both as ".%1.parziale" around the target's full file name: once in the PartialCopy constructor and once in copyOver for symbolic links, through FreeName. A 122 × "è" + ".qzd" name is 248 bytes in UTF-8, so it is legal on its own. The extra dot and ".parziale" push it past the 255-byte limit, and claiming the partial file fails before any data moves. I want one shared builder, a static PartialCopy::NameFor, so both paths agree. It cuts the target's name until its encoded form is at most 200 bytes. That leaves room for the affixes and for the number NumberedName adds when a name is taken. I measure bytes through encoded() rather than counting characters, because multi-byte names are exactly what overflow. I chop a trailing low surrogate together with its partner so no half pair is left.

The test should copy onto that longest name in a real folder. It then checks that the file arrives with the right contents, which shows the partial copy could be claimed and renamed.